A template that asks `$fa.Indent` for an enormous count, such as the largest 64-bit value, should not try to build that string. It should render nothing for the indent and log a clear "indent too long" message, so the page still renders.

Today `repeat` returns early only when `n <= 0`. Otherwise it reserves `unit.size() * n` and appends `unit` n times. For a huge `n`, that product can wrap around. The reservation then no longer matches what the loop is about to write, and the loop still runs `n` times, which cannot end well. The fix is to compare `n` against `out.max_size() / unit.size()` before multiplying. Dividing avoids doing the overflowing multiplication just to detect it. When the check fails, `repeat` throws `std::length_error("indent too long")`, which needs the `<cstdint>` and `<stdexcept>` includes.

I throw rather than clamp or quietly return an empty string. That way the failure reaches whatever wraps template function calls. That caller probably catches the exception and logs it with the "FA.Indent: " prefix, but I still need to check this. The new test renders `"[$fa.Indent(9223372036854775807)]"` and pins two things: the output is exactly `"[]"`, and the only captured log line is "FA.Indent: indent too long".